When `zev4800-cli show` prints a channel plan, it writes the band name, the option texts and the channel cells exactly as they appear in the file. A NUL byte in any of them cuts the output short. Escape or other control characters go straight to the terminal. Any such character should instead print as its code point, so the full plan always appears and stays readable.

Right now formatPlan copies the header titles, the band, each option's text and every channel cell straight into the table. runShow then converts the result to local 8-bit and passes it to fputs as a C string, so the first NUL ends the output. printError does the same with fprintf, so an error message carrying plan text can also be cut short. Escape sequences reach the terminal either way. I'll add visibleText next to displayWidth and padded. It replaces every non-printing code point, and also the replacement character, with "U+XXXX" in upper-case hex with at least four digits.

I want this inside formatPlan, not in the print path. That way alignedLines measures widths on the text the user actually sees, and an expanded "U+0001" takes up real columns. The fixed labels and the row numbers don't need the call. Output still has to be written by length, so I'll send both show and printError through fwrite. printError should sanitize each line separately, because the newlines that split lines must survive.

A test should put NUL, escape and \x01 into the band and the cells and check that the printed output is complete and visible. It should also check that the write refusal for that same plan prints whole.